The kit can export its texts for translators as CSV, PO, POT and XLIFF. It cannot give them a translation memory. Someone moving a kit into OmegaT or a similar tool has no way to carry the existing translations over, so that a new kit version's untranslated export gets filled in automatically. We want `kvtool texts export` to also write TMX (`--format tmx`, or an output name ending in .tmx). The file should hold every translated row in the source and translation languages and be well-formed XML. Because a TMX has to name the translation's language, the export must refuse when that language is unknown and tell the user to give `--language LL`. TMX is an export format only and is never accepted for import. This needs tests that prove the output is exactly right and that OmegaT actually uses it.

The texts-exchange code picks a format from a table. Each entry there has a reader and a writer, and XLIFF's writer does its own checks for XML-unwritable characters and its own text escaping. A TMX writer needs the same care with characters and CRs. So I'm moving the character check and the CR-as-entity writing into a small shared XML text helper that both writers use, and the XLIFF error message becomes one the helper builds from the format's name. The TMX entry goes into the format table with a writer and no reader. The suffix listing for imports then has to skip formats that cannot read, which is why the Texts case now checks `format.read`.

For the tests in this file, the first question is how to exercise OmegaT with a TMX. The existing OmegaT test already builds a whole project inline: the folders, the `omegat.project` XML with EN to DE, sentence segmentation off, and then a console-translate run under a scratch HOME. A second test needs exactly the same setup. Copying that XML block again would be worse than pulling it into `makeOmegaTProject(dir)`, which returns false if a mkpath or the write fails, plus an `omegatTranslate(dir)` wrapper that keeps the comment about Debian's script splitting arguments at spaces and the 600000 timeout. The old test then reduces to calls to these helpers, and its behaviour does not change.

The format test pins down the exact bytes. I write the MixedKit's texts with code page 1252, language pt_BR, and a fixed UTC creation time. The output should have a header carrying creationtool, srclang "en" and a `creationdate` of 20261209T030405Z, plus one `tu` per translated row with the row number as tuid. That covers rows 1, 3, 4, 5, 6 and 8, including a row marked done whose translation equals its source, and a two-line text. The language comes out as "pt-BR", the XML tag form. Each `tu` carries `xml:space="preserve"` so the newline survives. The test also writes with an empty language and expects the exact refusal message naming the file and `--language LL`. Finally it runs xmllint with --noout and --nonet on the file. The test is skipped if xmllint is missing (exit code -1), and otherwise requires exit 0 and no output.

The OmegaT test reflects how people will really use this. The kit's TMX goes in tm/auto and its XLIFF in source, next to a "next version" XLIFF. That next version has texts inserted before and between the old ones, every row untranslated, and each source used as its own placeholder translation. After console-translate, I import both target files with TextImport and require that nothing is refused. The partly translated kit must keep exactly its own translations, and rows 0, 2, 4, 5 and 7 must be marked translated. The next version must pick up "Spiel laden", "Spiel beenden?", "Name" and "Zwei\nZeilen" by source, while Continue, New game, Options and Back stay as they are.

One edge case is that the kit has "OK" twice with different translations, "In Ordnung" and "Gut". The next version deliberately leaves OK out, so the test does not depend on which one OmegaT picks. Another is that OmegaT may not be installed, so that test skips when no `omegat` executable is found.

Elsewhere, the kvtool help and the misuse messages have to list tmx, and importing a .tmx must be refused as "not a texts file". Those tests live with kvtool.